The save-and-load benchmark gives one headline ratio, x_copy: the CPU time of saving and loading a project against a copy of the saved file, with a target of at most 3 at every size. That ratio hides where the time goes. It cannot tell the save from the load. It also mixes in the cost of syncing to disk, which varies a lot from one disk to another. I want the benchmark to also report the save and the load on their own, plus a ratio that leaves out the sync. Then work on the project byte buffer can be judged on processor cost alone.

Today SaveAndLoadProject times the save and load together as saveLoadMs. Beside it, it times CopyOnce, which reads the saved file and writes it back through platform::WriteFileAtomically, as many times in the same run. It reports copy_ms and x_copy. SaveProjectFile also goes through WriteFileAtomically, so both sides of x_copy pay a sync. A sync's CPU cost depends on the disk and can swamp the reading and writing I actually care about, now that the save and load use a different byte buffer. A single combined number also gives no hint whether the save or the load dominates.

I'll add a copy that does the same read and write with CFile, opened O_WRONLY | O_CREAT | O_TRUNC, with no sync: CopyOnceUnsynced. After the existing rounds, a small measure helper runs a step state.iterations() times and returns CPU milliseconds per iteration, dividing by at least 1. It records SkipWithError and returns 0 if a step fails. I use it for the save alone, the load alone and the unsynced copy, which become save_ms, load_ms and copy_unsynced_ms. I could make SaveProjectFile skip its sync for the benchmark. I'd rather not touch the real save path for a measurement, so I estimate the sync instead. It is whatever the synced copy costs beyond the unsynced one, clamped at zero. x_copy_unsynced then compares saveLoadMs minus that sync, also clamped at zero, against the unsynced copy. The load has no sync, so only one sync is subtracted.

Edge cases: CPU-time noise can make the unsynced copy cost more than the synced one, so the clamps keep the derived numbers from going negative. A zero unsyncedMs reports 0 instead of dividing by zero. The extra passes run after the main rounds, so the existing copy_ms and x_copy are computed as before. The existing counters keep their names, and x_copy keeps its target.

To check it, the benchmark should report the new counters at every size with non-negative values. A failing step should surface as a skipped benchmark with "a step failed" rather than as a plausible-looking number.